Drawing a Mandelbrot, Newton or Julia picture runs entirely inside the "start" click, so a large or deep scan freezes the window until it ends. The window should fill in gradually and stay responsive, with new drawings, "clear" or zoom able to interrupt.

Today PlaneWindow::Draw calls Scan, which runs ScanPlane straight onto the surface, plotting every point through the raster's drawing calls on the UI thread. The plan is to compute the picture on worker threads as palette indices in bands of columns. Then the window's thread copies each finished band onto the raster. For that copying the raster needs a way to set one already-coloured pixel. DrawLine and DrawCircle go through scale and the current point, which is the wrong fit for integer pixel coordinates. So I'm giving it a PutPixel that takes column and row directly, leaves the current point alone, and counts one operation like the other drawing calls. Coordinates off the area are silently skipped.

DrawingSurface::ShowColumns gets a loop over the band. It clips the band to both sizes, skips index 0 so the background stays, and calls Drawn once at the end. Tests should check that off-area pixels are ignored, that each call bumps the operation count by one, and that the current point does not change.